Two fuzz harnesses each carry their own hand-written loop that cuts the input into pieces at a separator: on NUL bytes, and one of them again on newlines. These copies should become one shared piece of fuzz support code, so the input layout is defined in a single place and cannot drift between harnesses.

Today each decode in the fuzz harnesses walks the bytes with an index that runs through size inclusive. At each separator, and once more at the end, it emits the piece between the last start and the current index. That yields one piece more than there are separators, empty pieces included. The argv harness does this on '\0'. The file-input harness does it on '\0' and then again on '\n' over the first piece. I am adding a helper to the shared fuzz header, next to fuzz_reference_split, that takes a string_view and a separator and returns those pieces with exactly the same rule. The harnesses then call it.

The edge cases must match the old loops exactly. Empty text still gives one empty piece, which is why the argv decode keeps its own size-zero check to return no arguments. The other decode relies on pieces[0] always existing. A trailing separator gives a trailing empty piece. The harnesses that now build a string_view need <string_view> included. A test should pin these counts for empty, trailing and adjacent separators.